The test records now carry what each run counted: stimuli shown, misses and anticipations per hand, the interval bounds and the stimulus time. A main database file made by an older build lacks those columns, so opening it breaks inserting and reading tests. Opening should upgrade an older file, keeping a backup of it beside the original, and should refuse a file from a newer build. When an upgrade happens, the user should be told.

ConnectDatabases opens the main file and goes straight on to the reference file. It never checks whether the main schema matches what the code now asks for. The data module's TestColumns select and the extended testedusers_insert call assume the new columns and procedure parameters exist. An existing customer file will therefore fail on the first refresh or save, far from the place where the real cause can be reported. I will check the schema right after the main file opens, before the reference file is connected. I will use the dbFolder and settings already in hand. An older file gets backed up beside itself and then upgraded. A newer file is refused through the usual fail path, so the caller sees one consistent failure.

An upgrade that succeeds still reports through messageReporter as Information, so the user knows a backup exists. An empty message means the schema was already current, and then nothing is shown. The migration itself probably has to add the eight nullable columns and redefine testedusers_insert. Old rows must read back as NULL, which becomes NoData, and that matches the new operations test. Tests should cover three cases: an old file upgraded with a backup written, a current file left untouched with no message, and a newer file refused.